When Quick Boost, a rule run, or a clean on one list removes files, the other lists that show those same files keep showing them, and so does the Smart Care Cleanup card. Every list, and that card, should drop whatever has actually left the disk, so nobody is offered items that no longer exist.

Today `AppModel::noteRemoved` takes only paths and emits `pathsRemoved`. It is meant for uninstalls. A clean on one list drops its own items and tells nobody else, so the leftovers list or the background-items list can still show the same files. Quick Boost cleans junk and says nothing at all. I want to pass a `by` sender through `noteRemoved` and `pathsRemoved`, so the list that cleaned can skip re-dropping its own items, and `finishClean` can broadcast the paths it removed. Boost and rule runs don't know which paths went, so I am adding `noteGone(categories)`. It hands off to `cleanupModel_->dropGone`, which checks the listed paths on the pool and keeps anything still reachable, including paths it cannot read. Whatever is surely gone goes back through `noteRemoved`.

The Smart Care card has to listen to a signal that fires for both cases, not only `cleanFinished`. The empty case returns a ready future. Tests should check that a path cleaned in one list leaves another list, that the cleaning list does not drop it twice, and that a file that still exists stays after a boost.